Each line in the fuzz run outcomes file says only that a run completed or what error it hit. It says nothing about which input produced it. That makes it impossible to tie a logged error back to the test case that caused it, or to spot repeats of the same input. Each outcome line should identify its input.

Right now note_completed writes a bare "completed" line, and note_run_error writes the flattened message. Both write only when outcomes is open. Neither knows anything about the current input, because the fuzz entry points never pass it to this file. So I need a small per-run record of the input, set at the top of each LLVMFuzzerTestOneInput before any parsing. The two fuzz targets I know of each get a call to that hook. Other entry points may exist and still need a look. Storing or copying the raw bytes is wasteful at thousands of runs a second. A 64-bit FNV-1a hash is cheap, needs no library, and is stable across runs. I write it as 16 hex digits at the start of every outcome line. The hash is skipped when outcomes is null, so runs that aren't logging pay nothing.

One edge case: the hash is a file-level global. If an error were noted before any input arrived, it would print zero. An empty input also yields the FNV offset basis, which is well defined. A test should feed a known input and check that the prefix matches the FNV-1a value for those bytes. It should also check that the completed and error lines both carry it, and that identical inputs give identical prefixes.